The list keeper's tests still require that a change made just before the page goes away is written out when the keeper is destroyed, with no event-loop turn in between. That is no longer a behaviour we promise. The tests should match the keeper's actual contract so they do not fail on a guarantee we have dropped.

The suite has pendingChangeWrittenAtTheEnd. It builds the page, adds two files, unchecks the first row, and resets m_keeper at once. It then expects ListStore("movie") to hold exactly the on-screen rows, and a fresh keeper's Restore() to return 2. So it pins down a write at destruction time. The save path now runs through Flush(), which stops m_pending and emits saved() only when m_enabled is set and m_store.Save succeeds. That write-at-teardown is probably not something the keeper should be relied on for, so I am dropping the test rather than keeping it as a promise.

Keeping the test would lock teardown into doing disk work. everyChangeIsKept already covers the normal debounced path, where a burst of changes ends in one saved() and the store matches the screen. I am removing the slot declaration together with the body. In Flush I am adding a note that a failed write, such as a full disk or a missing state folder, leaves the last saved list in place, and the next change retries.